On a scaled display, such as a high-dpi screen or one with QT_SCALE_FACTOR set, the segment readout is laid out in logical units and then scaled up. Its bars come out blurred or misplaced, and an edge can be cut off. The readout should be laid out on the device's real pixels so that it looks as sharp as at 1:1, with every segment where the scale puts it. The memory DC used for drawing needs tests that pin this down at a fractional scale.

CSegmentDisplay::paintEvent draws through a CMemoryDC and lays the readout out with LayOutReadout on client.width() and client.height(), which are logical sizes. At a scale such as 1.5 the glyphs are rounded to logical coordinates and then scaled again by the device-pixel ratio, so the edges fall between device pixels. I want the DC to say how many device pixels it covers and to let drawing switch into pixel coordinates. Then paintEvent can call dc.UsePixelCoordinates(), take dc.PixelSize(), and lay out on those pixels. I am choosing this over rounding logical coordinates more carefully, because no logical rounding can line up with device pixels at a fractional ratio.

This file needs a test at a fractional ratio. A 150 by 120 target at ratio 1.5 is 100 by 80 logical. A DC over the logical rect (10,10,20,20) covers device pixels 15 to 44, so its PixelSize should be 30 by 30. A logical fill at (20,20) of size 2 should land on device pixels 30 to 32. After UsePixelCoordinates, a fill at (29,0) should land on exactly device pixel (44,15). The test should check the neighbouring pixels for background, and pixels 14 and 45 for untouched white, so that the DC neither spills past nor falls short of its rect. The readout tests elsewhere compare whole renders at several ratios.